The calibration handlers are still called hig_Click and low_Click. They still touch form.wrs, out_win and str_to_log directly, and they include the old presentation/mode_byte.h. The rest of the form has moved to descriptive names and a link-held pending request. This file should read the same way, so the code base uses one vocabulary and the tests and headers agree.

Today calibrate() asks the yes/no question. On a yes it builds calibrate_request for the selected address and the chosen Level, stores the frame in form.wrs, puts it in the frame view with out_win, and logs the command text with str_to_log. The two entry points, hig_Click and low_Click, only pass Level::Full or Level::Empty together with the question and the log text. Elsewhere the form now keeps the outgoing frame in link.pending_request, and it offers show_frame and log_line in place of out_win and str_to_log. The mode header now lives under protocol/mode_bits.h. So this file will no longer compile against the renamed members, and its names are out of step with enter_password, start_network_scan and the others.

The fix is a straight rename. The entry points become calibrate_full and calibrate_empty, and the header declarations change to match. The body writes link.pending_request, shows it and logs it. The behaviour stays the same: a declined question still returns before anything is queued. The test should check that a confirmed calibration leaves link.pending_request holding 31 01 F5 FA for full and 31 01 FA BB for empty. It should also check the exact question text and the log line "Cmd SetHight " or "Cmd SetLow ".